The demo reports a failed video start-up only for an unknown video driver. When there is no display at all, or DISPLAY names a display that cannot be opened, it should not carry on with a window nobody can see. It should exit with status 2 and say why on standard error: "Couldn't set GL video mode: no display is set" or "Couldn't set GL video mode: the display DISPLAY=:99999 could not be opened". Running unseen should still work when the user explicitly asks for SDL_VIDEODRIVER=offscreen. Without this, a headless start looks like it worked but nothing ever appears.

The only video test now runs the demo through `in_dir()` with SDL_VIDEODRIVER set to a driver that does not exist. It asserts that the process exited with status 2 and that standard error begins, at offset zero, with "Couldn't set GL video mode: ". Nothing covers a missing display or an unreachable one. In those cases SDL probably falls back to some driver that opens without a screen, so the demo comes up invisibly and keeps running. The demo-side check for this belongs in other files. This test file has to pin down the behaviour.

A run that wrongly succeeds would never exit, so plain `in_dir()` options are not enough. I'll start each case with `quit_after_a_while(SIGTERM)`. A demo that gets past start-up then receives a TERM and exits, probably with status 0, instead of waiting for the hung limit. That same mechanism makes the deliberate case testable. With SDL_VIDEODRIVER=offscreen and no display, the demo should run and exit with 0 on the signal, and nothing on standard error should contain "Couldn't".

The four situations share one shape: environment to set, whether to strip the display, the expected status and the expected error. So I'd rather use a value-parameterised suite than four near-identical TEST_Fs. A `PrintTo` and a name generator keep the test names readable. Removing the display means unsetting both DISPLAY and WAYLAND_DISPLAY, because either one would let SDL find a screen. That depends on SpawnOptions supporting an unset list, which I still need to confirm or add in the spawn helper. The unreachable case uses DISPLAY=:99999, which should never name a live server.

Matching the error at offset zero is too strict. Libraries may write their own lines to standard error before or around the demo's message. I'll look for a line that starts with the expected text instead, by prefixing a newline to the whole output and searching for newline plus the prefix. That way a message on the very first line still matches. For the unknown driver I keep only the generic prefix, since the driver-specific detail comes from SDL. For the two display cases I pin the full wording the demo writes, so the message stays specific to the cause.

The tests should establish three things. Each failing start exits rather than being killed, with status 2 and the matching line somewhere in standard error. The offscreen run exits with 0 and prints no failure. Every assertion should stream `run.err`, so a failure shows what the demo actually printed.